The fault sweep fails each machine-changing operation in turn, but only for installs from a clean machine and over an older copy, and only with the small sweep payload. Installing as a portable copy (the destination is given with -D and holds the marker ini file) is never swept. Neither is the real payload, which has far more folders, moves and files. Please extend the sweep to cover portable runs in every mode and a silent run of the real payload. Also tighten the licence-fault expectation: an aborted run must leave the machine exactly as it found it.

Today RunOnce takes a bool older and sets up either a clean machine or one holding the older copy via PutOlderCopy. The payload always comes from SweepPayload(). Check then assumes the fixed layout throughout. Top-level payload files go under kMain and subfolder files under kCommon\Public. Install.log sits in kMain and Update.log in kCommon. The allowed set always includes the shortcut paths and the install stamp, and tsd_common.dat is expected under kCommon. A portable install breaks every one of those assumptions, so adding it is more than another value to loop over.

I replace the bool with a three-valued Setting: Clean, OlderCopy or Portable. SettingName gives the trace text, so the SCOPED_TRACE no longer hand-builds ", over an older copy". A portable run puts an empty Tessaron.ini into C:\Portable\Tessaron and appends a quoted -D destination to the command line in every mode. I keep the per-run roots in members main_, public_ and data_. For a portable run all three collapse onto the portable folder. Otherwise they are kMain, kCommon\Public and kCommon. The destination map and the tsd_common.dat checks use those members. The paths that exist only for a normal install, such as the kCommon Update.log, the stamp and the shortcuts, stay literal.

The expectations have to change in a few places. A portable copy never writes Update.log, so updateWritten means the file is empty rather than merged. It keeps no Install.log, so I assert the file is absent instead of checking LogList against it. The allowed set holds only data_'s tsd_common.dat plus the destinations; the log, update log, stamp and shortcut paths are allowed only for a normal install. The registry records must be present only when LogActive and not portable. Check no longer needs the older flag; it never read it. I could have branched Check into a separate portable checker. That would duplicate the "old or new, never a mix" logic, which is the heart of the sweep, so I parameterise the paths instead.

For the licence fault, the old assertion tolerated one extra file at kTempLicence after an abort or silent run. The wanted behaviour is that nothing is left behind, so I require AllFiles() to equal before_. This probably fails until the installer cleans up that file on the abort path, and that needs a look. The DeleteFile exception for kTempLicence in the allowed set stays, because a failed removal legitimately leaves it.

For the real payload, the payload becomes a pointer member, payload_, defaulting to &SweepPayload(). A new test switches it to &RealPayload(). Failing every create, write and set-time on every file of the real payload would multiply run time. SweepAll therefore takes a stride and, for those per-file kinds only, tries every stride-th occurrence plus the last. Folder, move, delete, registry and shortcut operations are still swept completely. The default stride of 1 keeps the existing test unchanged in coverage. The last occurrence is always included because end-of-run failures are where partial state is most likely.

The existing test now loops over all three settings and four modes and still expects more than 500 injected faults. The new RealPayloadSilentRun does a silent clean run with stride 5 and expects more than 150. That floor guards against the stride or payload quietly skipping most faults. Every Check still requires zero open handles and keys.